The process-launching tests cover less than the launcher promises, and one of them can pass even when behaviour is wrong. The working directory is only checked together with argument passing. Awkward arguments are checked as one string. The command-line splitting rules are not tested directly. A crash is only checked to be "not zero", and a detached start is not checked to pass extra arguments through whole. I want tests that pin each promise on its own: arguments arrive byte for byte, the working directory is honoured, lines are split without a shell, and start failures and crashes are reported.

Today every test is a plain TEST that makes its own QTemporaryDir. Three of them read the recorder's output through a local recorded(file) helper. That helper opens the file with QFile, splits on NUL, drops the last piece and decodes with fromLocal8Bit. When nothing was recorded it returns an empty list, which makes a missing file look much like a run with no arguments. I will move to a fixture that owns the temporary directory, a fixed output path and a recorded() that reads through readFileBytes from platform/TextFile.h. It decodes as UTF-8 and returns a visible "<nothing recorded>" marker when the file is absent, so a failed run cannot be mistaken for an empty argument list.

The first test mixes two concerns. It passes the temporary directory as the working directory and checks the canonical path and one odd argument. It then uses the absence of a file named x as proof that no shell ran. That proof is indirect. I will split it. One test passes a list of awkward arguments: spaces, semicolons, $(x), an empty string, *, single and double quotes, a backslash, $HOME and redirection characters. It gives no working directory and expects the current directory followed by exactly those arguments. A second test uses a working directory whose name contains a space and compares against QFileInfo's canonical path.

The splitting test currently checks only the last three of the four recorded items. I want it to assert the full list: "one two" stays together, $(four) arrives literally, and the extra arguments, including one with shell metacharacters, are appended whole. It should also check that the exit code 3 comes back through a line-based start. The splitting rules deserve their own table test of splitCommandLine, independent of any child process. That test covers tabs and repeated blanks, a quoted program path with a space, single quotes that are not special, backslashes and $() that are not special, embedded double quotes, and the empty line. I still need to confirm splitCommandLine is declared in Process.h so the test can call it.

For failures, the missing program should live inside the temporary directory with a space in its name, rather than an absolute path that happens not to exist. A blank line must report an error text, not just started == false. For the killed child, "not zero" is too loose. I will expect -1, which I need to check matches what startAndWait actually reports for an abnormal exit. startDetached on an empty line should also fail.

The event-loop test uses a 50 ms timer plus a timerRan flag. A zero-delay single-shot timer that creates the release file is enough. The child can only exit once that timer has run, so reaching exit code 0 already proves events were handled. Checking started guards the case where the child never ran.

The detached test polls with QThread::msleep for at most 500 × 10 ms and only checks the tail of the recording. I will poll with a QElapsedTimer and std::this_thread sleeps for up to 20000 ms, which is more forgiving on a loaded machine. I will check the full recording, including that the current directory is inherited and that an extra awkward argument survives. Dropping QThread lets its include go. The recorder is still named by the QOR_ARG_RECORDER macro, now held once as kRecorder.